On PostgreSQL, asking for relaxed commits changes the whole session at once, with its own round trip to the server, and another round trip to change it back. The setting can also outlive the work it was meant for. Relaxed durability should apply only to the write transactions that ask for it and end with them, without statements of its own.

Today the PostgreSQL engine's setCommitDurability runs SET synchronous_commit on or off through execOn right away, and also records the choice in durabilities(). That costs a synchronous round trip each time durability is switched. The setting also lives on the session until something sets it back, so if the switch back is skipped, later commits probably stay relaxed. PostgreSQL can instead scope the setting to one transaction with SET LOCAL. I make setCommitDurability only record the choice, and I add a per-engine relaxThisCommit statement. Transaction sends it with sendLater right after its begin, so it goes with the transaction's first statement, and only when the access is Write and the recorded durability is Relaxed.

SQLite sets durability at the file level in setCommitDurability, so its relaxThisCommit is empty. Transaction skips an empty statement, and the interface comment states this rule. Because SET LOCAL follows the begin, it never runs outside a transaction. Read transactions never get it. Tests should check three things. A relaxed write transaction sends SET LOCAL synchronous_commit = off after its begin. Durable and read transactions send nothing extra. After a relaxed commit, the session's synchronous_commit is back to its previous value, while commitDurability still reports Relaxed.